Reading a satellite CSV file can end with the grid half filled from a file that does not read as a table. Saving silently changes cells that hold a comma, a line end or a zero byte. Refused files should change nothing and name the line at fault. Altered cells should be reported by row, so users know what was not kept.

The message table in this file holds a fixed entry per Message, with a kind, a title and a text. Some texts have a %1 place that message_text fills from an int argument, which suits a line number. The reader and the CSV writer are being reworked. A refused file has to report the line it stopped on, which fits the existing int form. A save that had to put "?" in place of cells has to report which rows, and that is a list, not one number. So I am adding a message_text overload that takes a QString, and I make the int version delegate to it through QString::number. That keeps one formatting path, and the default argument on the int form stays valid.

Two entries go into the table: CsvLineRefused and CsvCellsReplaced. Both are warnings, and their enum values are added in the header. Lookup is probably by id, so the placement next to the other CSV warnings only matters for reading the table. A test should check that %1 becomes the line number, and that a row list passed as a string appears unchanged in the text.